When an exam is started and its question files cannot be written or read, the candidate is told that "this practice's" question files failed. The notice should name the exam when an exam is being launched, so it matches what the candidate actually began.

Today InitShiTi(idList, nn) and prepareSession() both show a fixed message naming 本次练习的题目文件. They are reached from practice launches: unit practice, list practice, LblShiJuanCCC_Click and startLianXi. They are also reached from setUpExam, so a failing exam launch speaks of practice. Neither function knows which kind of sitting it is serving. I could guess from session state such as DisplayMode or SessionKind, but setUpExam sets those after InitShiTi runs, so the state would be stale at that point. Passing the sitting explicitly is clearer. It also matches the records side, where unsavedNotice now takes a SessionEnd enum in place of a bool.

I'll declare a small Sitting enum with Practice and Exam in FrmFengmian. InitShiTi and prepareSession will take it, and a helper will produce the file phrase for each case. Every caller has to pass one. setUpExam passes Exam to both functions, and the other callers pass Practice. A test should pin down that a failed write or read during an exam launch names 本次考试的题目文件. The same failures in practice launches should keep the existing wording.